The editor storm test only exercises our in-tree test effect, so the plug-ins we actually ship (veltrane and torvinel) are never put through the same concurrent window-open/parameter-change storm. A race or crash in their editors could slip through. When the build knows where the shipped bundles are, each one should be loaded from its bundle and stormed, and must finish without crashing while still seeing enough changes.

Right now the storm tests in this file build a plan, run a brxtest::EditorStorm against mEffect, and for the test effect compare what the window shows with the parameter value. Nothing loads a real bundle. The shipped plug-ins differ from the test class in their editor code, so that is where a race would hide. I want a parameterised fixture over the bundle names, built on brxtest::LoadedPluginTest, that starts an XvfbServer in SetUp, which probably gives the editors a display, asserts that it starts and reports its error string, and loads BRX_SHIPPED_PLUGINS/name/name.so. I'll guard the whole block with #ifdef on that macro so builds without shipped plug-ins still compile and run the rest, and I'll add <string> for the path and error.

I won't check what each window displays here. That depends on each plug-in's own editor, and their own suites already test it, so the assertions are that Run succeeds and Changes() is at least plan.mMinChanges, with mWindowRounds set to 10. That shows the storm really did its work rather than passing by doing nothing. Naming the instances after the param keeps failures readable. The build files still need to define BRX_SHIPPED_PLUGINS, and I should check that the bundles are built before this test runs.